Several test suites each carry their own copy of the "does this one-line field show its whole text" check. The copies have drifted apart. One dereferences the accessibility interface without checking for null, and the NumberWindow test only checks that characters lie in the viewport, not that they are actually drawn. I want a single shared check that every test uses.

Right now the NumberWindow test's AddButtonsFollowTheirFields loops over EF_rangeStart and EF_rangeEnd. It asks QAccessible for the text pane's interface and checks that the rects of the first and last characters fall inside the viewport's global rect. That proves the characters are positioned in view, but not that they are drawn at full width. Meanwhile the LineField tests have a stricter showsWhole, built on inkColumns and tightBoundingRect, and the report tests have a near-identical copy. The report copy skips the null check and drops the stretch from its message.

I'll move inkColumns and showsWhole into the testsupport header and source. showsWhole takes fw::EditField& and keeps the null guard and the stretch in the failure text. The header then needs EditField, QImage, gtest and utility, and the source needs QAccessible and QFontMetricsF. The other suites switch to using-declarations, and the LineField call site dereferences the pointer. Here, the loop shrinks to EXPECT_TRUE(testsupport::showsWhole(*field(name))) << name, and the QAccessible include goes away. The check is now stricter: it requires ink width of at least the needed width less 1.5 px, so it should still pass for both range fields after the CSV field takes focus.